The comment in IsKeptCronLine that explains which environment lines are dropped reads badly. Its "ASCII only, whatever the locale says of other bytes" line is tacked on by itself after the main sentence. The wording should fold that point into the description of the name's characters, so the rule reads as one clear statement.

In IsKeptCronLine, environment lines such as LANG=, MAILTO= and PATH= are dropped only when they match the form cron reads as an assignment. That form is optional blanks, then a name of letters, digits and '_' that does not start with a digit, then blanks and '='. The nameStart lambda accepts only 'A'–'Z', 'a'–'z' and '_', so the check does not depend on the locale. The comment gives the grammar first and then adds a separate sentence about ASCII, so a reader meets "letters" and only later learns what it means.

I'll state "ASCII letters" in the grammar itself and drop the standalone sentence. The point that a job whose command holds '=' is kept stays as it is. The change is to the comment only and the logic is untouched. The existing tests should still pin down that a non-ASCII byte in the name keeps the line, and that a command containing '=' is kept.